Using a power mixes two different jobs in one place. The same code that pays a power's cost, checks its cooldown and runs its effect also draws the power grid, reads the arrow keys and runs the target-choosing loop. Because of this, the rules cannot be exercised or reused without a live window and keyboard, and they depend on the drawing layer. I want the power rules to take the player's chosen power and their target answers from outside. All drawing and input should live with the other screens, and the player should see the same behaviour as today.

Right now `use_power` starts by calling `choose_power`. That function runs its own loop: it polls the keyboard, draws a 6 x 6 grid at `PANEL_X` 434 with the name, chance, cost, range and cooldown lines below it, and returns the id under the cursor. It returns 0 on Escape, on the window's close, or on an empty cell. `choose_target` is a second loop of the same kind that moves a blinking cursor over the 13 x 13 view. Both pull in `platform/media.h` and `common/view.h` and set `g_common.close_requested` themselves. So the rules file depends on presentation, and nothing in it can be driven without the screen.

The power picker is easy to move out. It only produces an id before any rule runs, so the caller can show the screen and then pass the id in. I plan to replace `use_power` with `use_chosen_power(int id)`, which keeps the existing early return for id 0. The grid layout constants and the messages 35–41 and 49 go with the screen code. The refusal messages 46, 47 and 48 stay here, because the rules still show them.

`choose_target` is harder, because effects call it in the middle of running a power, deep inside the rules. Moving it to the caller does not work. Threading a callback through every power effect would touch every effect's signature. Keeping it here would leave the media dependency in place. Instead, the rules will ask the player through a small questions interface in `common/questions.h`. The screens supply the real implementations by registering `choose_target` and `advancement_screen` in `reset_game_state`. `TargetCursor` has to move into that questions header, since `target_field_x` and `target_field_y` still take it here, and this header will include questions.h. The advancement dialog gets the same treatment in the same pass, so both questions are registered together.

`usable_powers` stays in the rules, because which powers are available is a rule. The grid's capacity, though, belongs to the screen, so it takes a `max_count` instead of knowing about `GRID_CELLS`. The 1..253 id bound stays inside the function, and ids stay in ascending order. `view.h` is swapped for the narrower `view_cells.h`, which probably only supplies `VIEW_CENTRE` and `CELL`.

Several edge cases must keep their current behaviour. Closing the window or pressing Escape on either screen must still set `close_requested` or `cancel`, and that now becomes the screen's responsibility. A cancelled target must stop the power from being used any further. The callers of the old `use_power` need a look: probably the main key handler, which must now run the power screen and pass its result on. The header comment for `power_effect_known` still mentions `use_power` by name. I also need to check what happens if a question is asked before `reset_game_state` has registered anything.

A test should pin down several things. `usable_powers` must stop at `max_count` and return ids in order. `use_chosen_power(0)` must return 0 without charging anything. With stubbed questions registered after reset, a target choice that comes back cancelled must leave the cost and effect unapplied as before. A confirmed cursor must map to the field given by `target_field_x` and `target_field_y`, which is the hero's position plus the offset from `VIEW_CENTRE`.